When a firmware upgrade fails, the message says the same thing whatever state the board was left in. A port that vanishes mid-image reads like an ordinary lost port. A step that gets no answer reads like a generic "no answer", even though the board may be sitting in its boot loader, possibly with its flash already erased and no firmware at all. Users need to know this to recover: whether to retry, power-cycle, or expect a board with nothing on it. The failure text should say where the upgrade left the board.

Today `DescribeFirmware` maps each `FirmwareOutcome` to one fixed text. `NoBoard` and `BoardLost` give `kErrPortVanished`, `TimedOut` gives `kErrNoAnswer` with the command, and `Refused`/`SendFailed` give `kErrFirmwareNotTaken`. The cause is that `FirmwareResult` carries only the code, the command and the reconnect result. Nothing in it says whether the board had been sent to its boot loader or whether its flash had been erased. So the describer cannot tell these cases apart.

One option the code suggests is to branch on the command string, the way `DescribeUpload` now singles out "erase kofs". For firmware that is too weak. What matters is the history of the transfer, not the last command alone: a silent "pf 92a6" means the flash was already erased earlier. So I'd record the state where it happens. `IspTransfer` already has `bootLoaderReached()`. I'll add a `flashErased()` that is set once the erase step ("ef 3de4", `kStateEraseFlash`) is sent, and reset in `Prepare`. Then I'll give `FirmwareResult` `inBootLoader` and `flashErased` flags and let the describer pick its text from them, with erased taking priority over merely in the boot loader. The code that builds the `FirmwareResult` from the transfer, probably in the write operation, still needs a look so that it copies both flags into every failure it reports.

Edge cases follow from that ordering. "reboot isp" times out before the boot loader is reached, so it keeps `kErrNoAnswer`. "tf 0" and "uf 7b19" run inside the boot loader but before the erase, so they get `kErrBootLoaderSilent`. "ef 3de4" counts as erased from the moment it is sent, because a silent erase may have wiped the flash. That case and "pf 92a6" get `kErrBootLoaderSilentErased`. The port unplugged during the image transfer happens in the boot loader, so it gets `kErrPortVanishedInBootLoader`.

In the tests, I'll add an expected text column to the no-answer case table and assert `DescribeFirmware(...)->stringId` against it for each step. The other checks in the loop stay as they are, including the elapsed times of 5000 or 60000 ms. I'll also assert the boot-loader vanish text in the port-closes-during-image test.